Parts of the Kepler/orbit source and its tests are not laid out the way the project's code formatter lays them out. Short function bodies sit on one line. Short `case` labels are split over two lines. Long argument lists and expressions wrap earlier than the column limit needs. Running the formatter on these files therefore produces a large whitespace-only rewrite, which clutters later reviews and fails any formatting check. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or numerical results.

Several helpers in this file are written as one-liners: `Frac`, `GravityOf` and `PeriodYears`. The `Solve` switch puts each short `return` for `kElliptic`, `kHyperbolic` and `kNearParabolic` on its own line under its label. Elsewhere the wrapping breaks lines well before the limit. That includes the `Solve` signature, the two `PropagateWith` calls in `KeplerPropagator::PositionVelocity` and `PositionAt`, and the `a.bigPi` expression in `EclipticPrecessionAngles`. The `a.bigPi` wrap is also hard to read, because its continuation is indented under an inner parenthesis. None of this is wrong, but it does not match what the formatter produces with the project's current settings.

The formatter, as configured, wants three things. Function bodies get expanded onto their own lines even when short. Short case labels stay on one line with their statement. Argument lists are packed up to the column limit before wrapping. The code was evidently laid out under different rules, so every formatter run rewrites these spots. I want the file to be a fixed point of the formatter. Then a later functional change does not drag unrelated whitespace into its review.

I could edit the formatter settings to accept the existing layout, or wrap these regions in format-off guards. Either option spreads the inconsistency instead of removing it. The guards would also accumulate over time. Running the formatter and keeping its output is the smallest, most mechanical fix. It is also easy to check, because a reviewer only has to confirm that tokens are unchanged.

The one place I look at carefully is the `a.bigPi` expression, since it is long double arithmetic in a precession formula. Reflowing must change only whitespace. The parentheses, the order of the terms, the division by 3600.0L and the final multiplication by `kRadiansPerDegree` must stay exactly as they are, or the computed angle could shift in the last bits. The same care applies to the switch. Each collapsed case still returns directly, so no fallthrough appears. The braced case that fills `s.sinV` and `s.cosV` keeps its multi-line block, and the trailing `return {};` stays after the switch.

The companion test file has the same issues and gets the same treatment. `D` and `RelDiff` are one-liners, and the `Orbit` helper's parameter list wraps early. The `cases` table in `StateVectors.RoundTripThroughElementsForEveryConic` gets its initializers realigned, and its trailing comments ("series", "parabolic branch", "far from perihelion") realigned to a common column. The values in that table must come out identical. Other files in the project probably have similar one-liners and still need a look with the formatter, but I keep this pass to the orbit code and its tests.

Since behaviour must not change, the existing tests are the main check. `SolveKepler`, the round-trip state-vector test across every conic, and the propagator tests should all pass untouched, with the same tolerances. Beyond that, running the formatter again over both files should leave them unchanged. If the project has a formatting check, it is the natural guard against this drift coming back.